A ranged PUT whose Content-Range names a complete length that the range, given the body's size, runs past (say "bytes 0-4/3" with a five-byte body) is accepted today and written. The header contradicts itself, so which bytes the client meant cannot be known, and such requests should be refused with 400. Curl's habit of naming the piece's own size as the length must still work. A ranged write into an existing file that does not finish should also not leave the file longer than it was before.

Right now parse_put_range reads the LENGTH after the slash but discards it; its header comment says it is not held against the range because clients put their own file's size there. dav_put then refuses only a range whose stated length differs from the body, or one whose end overflows 63 bits. So "bytes 98-101/100" with four bytes goes through and extends the file past what the header itself calls its end. Separately, a ranged write into an existing file uses open_existing_for_writing, and if the upload is abandoned partway, abandon_put just closes the descriptor. Any bytes already written past the old end are left as a tail that nobody sent in full.

I'll have the parser hand back the complete length, with -1 for "*" and for the older "bytes=" form. A separate check then compares it with the body. I can't simply require first + body <= LENGTH, because curl writes "bytes 2-3/2" for a two-byte piece. So a LENGTH equal to the body's length is accepted as the piece size. Otherwise the body must fit and first must be at most LENGTH minus the body. Writing it that way avoids overflow. For the tail, PutUpload records the target's length from stat when the in-place open succeeds, and -1 otherwise. abandon_put then cuts the file back to that length with a new shrink_file, which leaves alone a file that is not longer.

The callers of parse_put_range change: dav_put, the table test and the fuzzer, which should also assert that the complete length is never below -1. Tests should pin these: "bytes 0-4/3" and "bytes 98-101/100" are refused; "bytes 2-/8" fits with six bytes but not seven; curl's "bytes 2-3/2" is accepted; "*" and the older form impose no bound.